The wave manager code does not follow the project's formatting style. Many `if`, `while` and `for` statements put their single-statement body on the same line as the condition, for example the early `return`, `continue`, `map.Tutorial(...)` and `TW_LOG_ERROR(...)` calls. The neighbouring enemy and map sources have the same problem, and some of them also squeeze short function bodies onto one line. This makes diffs noisy and the files inconsistent with each other. Reformat the file so each such body sits on its own line. The behaviour of wave spawning, hints, wave completion and winning must stay exactly the same.

Right now this file mixes two styles. Some blocks are braced and spread over several lines, but many guards are written on one line: `if (!wave.active) return;`, `if (unit.spawned) continue;`, `while (... linked != -1) ++current;`, and the one-line `for` loops in `Step`, `StartNext` and `ForceNextWave`. The logic is fine. The problem is that the layout does not match the layout the rest of the codebase is moving to. It also makes these lines hard to read in a side-by-side diff, because a condition and its effect change together.

I want a pure layout pass. Every controlled statement that sits on the condition's line moves to the next line with one extra level of indentation, and nothing else changes. I considered adding braces around every single-statement body at the same time. That would be a defensible style, but it adds tokens, which makes it harder to check that nothing else changed, and it is a larger policy decision than this task needs. Keeping the token stream identical means the only thing a reviewer has to confirm is whitespace. The long conditions stay as they are, including the spawn-time check `wave.clock < wave.scale * (unit.x / 45.0f) + static_cast<float>(wave.timeout)` and the wipe-award check in `Step`. Only their bodies move.

One spot needs a closer look: `if (!point) TW_LOG_ERROR(...)`. If that macro expands to more than one statement, only the first would be guarded. Splitting the line keeps that risk exactly as it is, neither better nor worse. So this pass stays neutral, and I will probably check separately how the macro is defined. The nested `if (const VardPoint* p = map.FindPoint(w->spawn))` in `StartNext` is the same case: the declaration stays in the condition and only `map.hint.Add` moves down. The `Contains` bounds test in `IncomingHint` is already long, so only its `return true;` moves. The clamps in `Add` against 100 and 668 each become a two-line `if`.

The same pass has to cover the sibling files so the style is consistent everywhere. That means the enemy code, where `Approach`, `ShadowOf`, `ApplyDamage` and `Die` have one-line guards, and the map code, where every `if (events) events->...` forwarder has one. In those files, short member functions written as `{ ...; }` on one line also become three-line bodies, for example `Stopped`, `Heal` and the `VardMap` destructor. This file has no such one-line function bodies, so only statement bodies change here. If the project uses an automatic formatter, its configuration probably needs to disallow short `if`s, loops and functions on a single line, or the old style will creep back in. That still needs checking.

The real risk is accidentally changing control flow while moving lines, for example attaching a body to the wrong condition. The most delicate spot is the early `return` inside the `for (VardWaveProto* w : active)` loop in `Step`, which cuts the step short until every active wave is finished. Because I add no braces and only insert newlines, a quick check is that a whitespace-ignoring comparison comes out empty.

For tests, I want behaviour pinned down from the outside rather than through the formatting. Wave-timing tests should step a battle at a fixed frame rate and assert when the first enemy appears: at `scale * x / 45 + timeout` seconds, including the `scale="0"` case and a `spawn="-1"` wave that uses the first spawn point. Linked waves should start together and be skipped by `StartNext`. These tests should pass both before and after the reformat.